When a finished sprite is re-shown under its own slot, the sound of its first frame plays a second time, even though it already played when the sprite first appeared. The doubled sound is audible and wrong. Re-showing should move the sprite back to its cell without repeating that frame sound.

Right now applyFrame looks up the current frame, sets the image position from the cell, resets sub.remaining to the frame's duration, and then unconditionally plays the frame's sound through gHost.lbPlaySound whenever hostSound returns one. buildSprite re-shows a finished sprite by calling into this path again. That is why the first frame's sound repeats. I can't just drop the sound from applyFrame, because normal frame steps need it. Adding a bool parameter would mean touching every caller. So I'll use a scoped guard, QuietFrameSounds. Its constructor increments a file-local counter and its destructor decrements it. applyFrame plays the sound only while that counter is zero. A counter instead of a flag keeps nested guards correct. Copying is deleted so the count can't drift.

buildSprite still needs to hold a guard around the re-show, and I should check that it covers only that path, so ordinary animation steps triggered during building keep their sounds. Tests should cover three things. A re-show under the same slot must play nothing while the cell position and remaining still update. Normal applyFrame calls must still play the sound. After the guard goes out of scope, sounds must resume.